When the settings store rewrites its file, lines it does not understand have to come back exactly as they were, including any stray carriage returns, and that has to hold however many times the file is rewritten. Lines it does parse may be normalised to LF. Today there is no check of this for files with CR LF or doubled CRs. Without one, hand-edited or foreign lines could quietly change or lose bytes on every save.

The store splits its file into lines, parses the ones it recognises, keeps every other line and writes the file back atomically when a value changes. The existing test already shows unknown lines surviving a rewrite. Nothing yet pins their carriage returns. My guess is that a line is split on LF and one trailing CR is dropped before parsing. If the kept text is that stripped form, and not the raw bytes, an unknown line loses a CR on each save, or gains one. I still need to read how the raw line is stored and written back. The intended rule is simple: strip exactly one CR when parsing, keep the raw bytes for anything that does not parse, and write parsed lines with a plain LF.

This leads to an edge case. A section header ending in two CRs does not parse as a header, so it is an unknown line. The value after it then still belongs to the game's section, and it is updated there, written with LF. The test should hold a comment, a header and an odd line carrying one to three CRs each. It should rewrite the store three times and compare the whole file byte for byte after each rewrite, so that any CR that drifts between saves shows up.